The always-allow app picker shows other systems' identifiers. When the workspace knows an app by a preset id, such as Slack as com.tinyspeck.slackmacgap, the row shows that id instead of the app's own desktop entry id or program name. The picker also offers "Add" for apps that are already allowed: those the setup step allowed, and office suites while the office switch is on. It should update when that switch changes. Running apps with no desktop entry should also get names for the chips. The user should see identifiers that mean something on this system and an accurate allowed state.

Today each picker row carries three values: the stored identifier, the display name, and the identifier again. The id under a row's name is therefore whatever the workspace reports as the bundle identifier. The workspace aliases some desktop entries to preset ids. A Slack installed from a desktop entry named "slack" comes back as com.tinyspeck.slackmacgap, and that is the text the user sees under the name. It means nothing on a desktop where the app's file is slack.desktop. A running program with no entry at all shows its bundle identifier even though its executable is sometool-bin.

I'll give each row a fourth value, the identifier to show. The stored id stays in the first slot, because that is what the blocking rules match and what the presets use. Changing what is stored would break existing allow lists. For an app with a desktop entry, the shown id is that entry's id. For a running app without an entry, it is the executable's base name. Plain apps like org.gnome.Calculator show the same value in all three id slots, so the existing sort test only gains the repeated field. Search has to match the shown id as well as the stored one. Matching is case-insensitive, so "SLACK" still finds the row whose stored id is com.tinyspeck.slackmacgap.

The second gap is the allowed state. The picker only knows its own comma-separated key. The setup step writes alwaysAllowedBundleIDs separately, and the office switch, stored under alwaysAllowMicrosoftOffice, admits suites like libreoffice-writer implicitly. I'll have the picker compute an allowed set from its own list, the setup list, and the office suites when the switch is on. It emits allowedChanged when any of those defaults change, so rows lose or gain "Add" without a reload. Recomputing only inside loadInstalledApps would miss the switch being flipped while the picker is open. The office-suite ids probably come from an existing preset list, which I still need to check so both places agree. The settings tab is gaining a view of the setup's list beside its own, with removal from both. The picker's notion of "allowed" should match it.

installedAppNames currently reads only desktop entries. A running app without one is still an app of this system, so the chips for it should show its localized name, not a raw id. I'll fold running apps into that lookup and let entries win where both exist.

Edge cases: a running app whose bundle id aliases to an entry must collapse into that entry's row and not appear twice. The executable fallback needs a path; without one, the bundle id is all that is left to show. The allowed set must not include office suites when the switch is off, and one flip should notify once, not once per key.

The tests should pin down several things. The Slack row shows "slack" while storing the preset id, and the tool row shows "sometool-bin". An uppercase search finds Slack. With the setup list holding Nautilus and the switch at its default, the allowed set is Nautilus plus libreoffice-writer. Turning the switch off emits exactly one allowedChanged and leaves only Nautilus. Finally, installedAppNames names a running app that has no entry.